The surface start for point projection keeps only its first three refinement passes per surface, so the projection redoes most of the later passes for every target. Projecting many nearby points onto one polynomial surface, such as the centres of neighbouring polygons, could share most of that work. I want polynomial surfaces to reuse more of the refinement. The memory kept per surface must stay bounded, and the starts found must stay exactly those of the direct computation.

Right now cagdProjPntBsfInit walks a tree of kept StartPass nodes for the first kKeptPasses (3) passes. It adds a node with addStartPass whenever the chosen candidate has no child yet, and it evaluates the later passes directly. Nearby targets share most of those later centres too. For polynomial records (the `plain` case) I can raise the kept depth to six. Rational records stay at three, because each of their sums may write an error line and those lines should not be cached away. With 9^k possible centres per pass, keeping six passes without a cap could grow without limit across thousands of targets. So I cap the node vector at 1<<14 entries, about 8 MB by the comment's estimate. When the chosen child is missing and the tree is full, I advance `pass` and break, so the direct evaluation continues from the next pass. The subtle part is the off-by-one: the current pass is already applied and du, dv have been halved, so pass must be incremented before leaving the loop.

The test should actually fill the tree. I use a waved bicubic sheet and 12000 targets spread over its whole parameter range, each jittered slightly off the surface so that their passes differ. expectStartsEqual compares the results against the direct computation. A second run over the same targets checks that the full, reused tree still gives identical starts.